The test file for the root solver builds its test polynomials with a local helper that expands scaled products of roots. Other solver tests need the same construction. It should live in one shared test helper, so all tests build polynomials the same way instead of keeping their own copies.

Right now this test file defines FromRoots in its anonymous namespace. It starts from rest (default {1.0}) and multiplies in each factor (x - r) by shifting the coefficients and subtracting r times them. It then scales everything by scale (default 1000.0), giving c_0..c_n in ascending order. The comment notes the result is exact when the roots are dyadic with few bits. Other solver tests probably want the same builder, and copying it invites drift in the defaults or the coefficient order.

I'll move the helper into a shared test header, solver/series_from_roots.h, inside a testing namespace. Here I'll pull it in with a using-declaration, so the call sites stay unchanged. The shared version has to keep the same signature, the defaults rest={1.0} and scale=1000.0, and the ascending order, or the existing expected roots shift. XPowerPlusOne stays local. The build setup probably needs the new header's path added for this test target, which still needs a look. The existing tests passing unchanged are the check that the behaviour is the same.